The device's web server answers any request, whatever Host header it carries. A page from another site whose name happens to point at the device can therefore open a session, load pages and files, and open channels. The device should answer only requests addressed to its own IP literals, localhost, its own host name (with or without .local), or names the operator configures explicitly. Anything else should be turned away with a 421 whose body explains how to add a name (`--hostname=`). The existing server-level tests must keep passing under this rule.

The HTTP server tests currently send requests with the placeholder `Host: x`: the in-order GET/HEAD pair, the oversized-header and POST cases, and the streamed download of the sparse 48 MiB log file. None of them care about the host. They only check status lines, body streaming and connection handling. Once the gateway checks the Host header against the device's addresses and names, `x` is neither an IP literal, localhost, the machine's own name nor a configured name. Every one of those requests would come back 421 and the assertions about 200, 404, 405 and the chunked download would fail for the wrong reason.

The least disruptive fix is to send `Host: localhost`, which the new rule always accepts. I could instead give the live server a configured name of `x`, but that would tie these tests to configuration that has nothing to do with what they check. Localhost also reads naturally for a connection to the loopback port. The cross-origin channel case deliberately uses `Host: dev:1` and must end in 403 from the origin check. I leave it alone, but I need to check that the live server's setup still lets that case reach the origin comparison rather than stop at 421. Otherwise it would assert the right status for a different reason. The malformed `NONSENSE` request has no host and should still get 400 from parsing.

I am also raising the oversized header from 20000 to 70000 bytes. Probably the header size limit is now above 20000, so the smaller header would be accepted and miss the 413 path. The test should clearly exceed the limit rather than sit near it. I should confirm the actual limit so 70000 stays comfortably above it.

Other places that talk to the server with `Host: x` need the same change, such as the TLS handshake helper that fetches the framework stylesheet. The real coverage of the rule belongs in the gateway tests. They should pin down that IPs, bracketed IPv6 literals, localhost in any case, the own host name and `.local`, and configured names with a trailing dot and a port are all answered. Foreign names, look-alike suffixes, bad ports and an empty host get 421 with the hint, no channel and no new session.